The compression check and the extension check each carry their own copy of the shear-stress block: min/max shear stress, stress ratio, strength ratio and the fatigue verdict. Keeping two copies in step is error-prone. Both wizards should use one definition with identical numeric behaviour.

In this check's compute(), a local lambda evaluates K·8·D·F/π and then divides by d three separate times, each quotient going through num::div and the whole result narrowed with num::single. It is applied to installedLoad and then to workingLoad. After that the code sets stressRatio as min over max and strengthRatio as max over tensileStrength, and sets fatigueOk when strengthRatio < 0.45f. The extension check holds the same block almost word for word. I'm moving it into a helper, fillShearStresses, in the shared wizard-formulas header, and the extension side calls it as well. That header also takes the coil rate and the pattern rounding.

A helper is better than leaving the copies or cutting one down inline. The step-by-step division, the narrowing points and the order of the fields all have to match exactly. That matters because a fault partway through, for example from d = 0 in num::div, leaves the fields already written holding their values.

A test should pin down bit-exact float results and the order of assignment when a fault occurs. It should also check the 0.45 boundary.